Each good's per-buyer values in the results repeat the buyer's full name, even though the auction already lists its buyers. Those values should refer to the auction's buyers instead. The written results should stay faithful, including names that need escaping, and older files should still read the same.

Right now each entry in a good's `values` pairs a buyer name string with a value. So this fixture can give a value to "Gh\"ost", a name that appears in no buyer entry, alongside "Ana", "Bo2" and "CLogin". Once a value names its buyer by position in `auction.buyers`, a value for a buyer outside that list can no longer be written. I keep the escaping case by renaming the fourth buyer, now "Stranger", to "Gh\"ost". The values then become indices 1, 2, 0 and 3. They stay deliberately out of buyer order, so the output has to follow each value to its own buyer and cannot assume the list order.

I could keep names in memory and only turn them into indices when writing, but that keeps the duplication and the risk of names that do not match. Holding the index keeps every value tied to a real buyer. The other fixtures and the engine test have to switch to indices, and lookups become `buyers[v.buyer].name`. The test should pin down three things: the quoted name still comes out escaped, the out-of-order values come back in the right places, and the older by-name form reads to the same record. The reader probably also needs to reject values that point past the buyer list or whose count does not match.